Feature points found on the working planes are not placed precisely enough for the pairwise alignment, and there is no way to refine a match afterwards, because the grey plane a set was found on is discarded once detection ends. Low-texture photographs of cloud, water and sky need a second detection pass at a lower threshold to yield enough points at all. I want points placed to a fraction of a pixel wherever the image really pins a position, and sky beside busy ground still covered without a retry. I also want each feature set to carry its working plane, so later stages can refine matches against the pixels.

Today detectFeatures runs OpenCV SIFT on a copy of the plane, halved while it holds more than kFeaturePlanePixels. It detects at a contrast threshold of 0.01, and if that yields fewer than kFewFeatures points it detects again at 0.003. It sorts the points strongest first with a tie order, because detection is multithreaded. It spreads them over an 8 x 8 grid, then has SIFT compute the descriptors, checking their shape, and maps each point back to normalised working coordinates. The grey plane is taken by const reference and then dropped.

The trouble is the kind of point SIFT finds. Its keypoints are scale-space extrema, blobs whose position is only loosely defined. That does not suit refining a match by fitting a small patch, where the fit needs gradients that vary in every direction. So I am replacing detection with corners. The strength is the smaller eigenvalue of the gradient second moment matrix (cornerMinEigenVal, block 5). A point must be the maximum within radius 2, found by comparing against a dilated copy. Its position is placed to subpixel precision by a parabola through its horizontal and vertical neighbours, clamped to half a pixel. The floor is relative, 1e-3 of the plane's strongest corner. That adapts itself to low-texture planes, so the second pass at a lower threshold and kFewFeatures both go away. Sorting by strength, then y, then x keeps the order independent of threads, and spreadOverPlane keeps its grid logic, now over Corner.

For descriptors I keep 128 floats, so matching and FeatureSet::kDescriptorLength stay the same. The layout is 4 x 4 cells of 8 orientations over a 16-pixel window, with a static_assert tying it to kDescriptorLength. Gradients come from a lightly blurred plane through central differences, so JPEG blocks and noise do not set the directions. Each sample is Gaussian-weighted and spread linearly over neighbouring cells and orientation bins. The descriptor is normalised, its entries clipped at 0.2, and normalised again, so an exposure change leaves it unchanged and one hard edge cannot dominate. I leave it upright rather than rotation-invariant, because a series shares its roll within a few degrees and dropping orientation estimation avoids a source of error. A cheaper detector probably also lets me raise kFeaturePlanePixels to 2^19 for finer placement.

There are several edge cases. Corners are only taken at least kBorder (window/2 + 2) from every edge. Since the descriptor centres on the rounded position, the window then always reads inside the plane. A reduced plane no larger than twice the border returns an empty set. A flat plane has a floor of zero, and the strict "value > floor" test rejects every pixel. peakOffset returns 0 unless the curvature is negative, which also covers NaN. Bin indices wrap by modulo on both sides, so an angle at or near 2π cannot index past the cell, and a zero gradient sum yields a zero descriptor instead of a division by zero.

Other parts have to follow. FeatureSet gains the plane and its size, and GreyImage moves above it in the header. detectFeatures takes the plane by value and moves it into the set, so the loader's lambda becomes mutable and moves its grey copy in. The feature stage calls refined pair estimation that uses those planes. Any other uses of kFewFeatures or the old signature still need a look.

Tests should pin down these points. A synthetic corner shifted by a known subpixel amount should be found at the right position, and output order should be identical across runs. Every descriptor should have unit length with no entry much above the clip. Scaling the plane's contrast should leave the descriptors nearly unchanged. Tiny planes should return empty sets, and the returned set should hold the plane and size it was given.